The editor-store tests check too many internal details. They assert on per-type bookkeeping, item positions and the exact item count after deletion, and on whether an added item is flagged as edited. They also assert that the list is not rebuilt after a batch change, that a progress callback runs once per legend, and on side paths such as cancelled or failed record edits. This makes harmless internal changes break tests. I want these tests reduced to the behaviour users see. One guarantee must stay near the batch tests: declining a batch attribute change leaves the store unmodified.

The store tests currently check far more than the behaviour each test name promises. The load test checks that the unlisted item sits in `otherList()` as index 3 and that item 4 has `typePosition` 1. The add test checks `editedBlock()` on the new item. It also has a second scenario in which an empty structure made through `editAttributeContent` is carried into an added block. The edit test checks that the head name stays "L1" before OK and that no prompt appears on the second edit. The delete test sums the point, line and region counts and checks that `items()` still holds 5 entries. The attributes test goes through the Cancelled and Failed results of the record editor. The batch test counts progress steps, matches the whole prompt text and checks that row 2 still reads "96字节".

Each of these fixes an internal choice: how items are indexed, when flags are set, whether the row list is rebuilt, or whether a callback overload is used. None of them is the outcome the test is named for. That is why refactors of the store can break the tests. I want each test to keep only the checks that carry its title. The load test keeps the live, listed and other counts and the row order. The add test keeps the head fields and the block bytes. The edit test keeps what the dialog receives before and after OK. The delete test keeps the live and listed counts and the current row. The batch test keeps the exact bytes each legend's block ends up with.

I considered moving the detailed checks into smaller dedicated tests rather than dropping them. Most of them test internals that are not contracts, so copying them would keep the same brittleness. The one behaviour that is a real contract is that a declined batch change does not make the store modified. At present that lives in `ModifiedCountsOnlyWhatOkWouldWrite` in the save tests, which builds its own editor for it. The save test is slimmed down alongside this. So I put the check into the batch test, right after the first `batchAttributeChange(Rows({0, 2}))`. That test already shows the empty-structure prompt and confirms that no item holds a block in memory. Adding `EXPECT_FALSE(e.store.modified())` there ties the two facts together. That call is probably declined, since no block ends up in memory, but I need to check which answer the prompter gives by default when its answer list is empty.

The batch test now calls `batchAttributeChange(Rows({2, 3}))` without a step callback. This depends on the single-argument form staying available, and the first call in the same test already uses it. The block checks for legends 1 and 2 after the call still cover what the batch writes. Line parameters come from the file and region parameters from the region's own 9-byte block. The head's block size must also equal 67 + 8 + 32 + 24.

The attributes test needs care. Without the cancelled and failed passes, its single `editAttributeContent(editors)` call now goes straight to the expected 0xAB record. That only holds if the fake editor's default result writes the record, so I need to confirm the default in `FakeEditors`. The later checks in that test use `e.prompter.shown.clear()` and a fresh empty structure, so they do not depend on what the removed steps left behind.

After these edits each test should still pin its title's promise. Unknown types stay unlisted but counted. An added legend goes last in its group with the template block. A loaded legend gets the dialog's block only after OK. Deleting keeps the live count right. A declined batch changes nothing and leaves the store unmodified, while an accepted batch writes the expected blocks.